The design document's JSON text is to be produced by writing the JSON directly, without going through QJsonDocument. Consumers and existing files depend on the exact bytes Qt's indented output gives. The new output must match Qt's indented JSON byte for byte for every form the core can produce. That includes texts with quotes, backslashes, control characters, non-ASCII, emoji and lone surrogates, as well as empty values and failure and warning states.

core::designJson writes the document text, and core::designJsonObject builds the QJsonObject for the same form. The existing contract test only checks that the document has the expected keys, so it would not notice a hand-written serializer that differs from QJsonDocument::toJson(Indented) in escaping, spacing, number format or key order. I need a test that compares the two outputs directly. Matching Qt is the goal because its output is the established format. I don't want to maintain a separate golden file that could drift.

The inputs should cover everything the writer can stumble on. For text, that means a Hand value holding quote, backslash, newline, tab, U+0001, U+001F, U+007F, é, a slash, a less-than sign, an emoji, and unpaired high and low surrogates. Qt's handling of lone surrogates is exactly where a direct writer is most likely to differ. Other cases: an empty EntryRelief, a large MainBase, a negative backlash with an unusual tooth count and ratio, and runDesign with centre distances "250", "0", "x", "", "40" and "1700" so that both valid and rejected forms appear. Rules with coefficientsLoaded false and anyDiffers true cover the broken-rules state, and grade 6 with wholeTeeth covers the remaining options. Each failure message reports the centre distance so the failing case is easy to find. designJson probably needs rewriting to emit the text itself, with designJsonObject kept as the reference.